An interruption's callback cannot ask the interruption anything: it runs while the interruption holds its own lock, so a callback that reads the exit code, such as a station that wants to stop waiting on its ledger once the run is stopped, would deadlock. The callback should be free to read the state. Once a callback is replaced, the old one must have finished running, so that its owner can be destroyed.

Today `Interruption::interrupt` takes `m_mutex` and holds it for the whole call. Under it, it records the exit code, stops every registered `DeviceLink` and calls `m_onInterrupt`. `onInterrupt` takes the same mutex. That gives one useful property: when `onInterrupt` returns, no old callback is still running, so an owner that clears its callback in its destructor can then go. The cost is that a callback calling `exitCode()` locks `m_mutex` again on the same thread, and a `std::mutex` is not recursive. I want the station's callbacks to ask `m_interruption.exitCode()`, so this has to change.

The obvious fix would be to copy `m_onInterrupt` under the lock and call the copy after unlocking. That drops the guarantee, because the owner could be destroyed while its callback is still running. Instead I give the callback its own mutex, `m_callbackMutex`. Recording the code and stopping the links stay under `m_mutex`. The callback runs only after that lock is released, under `m_callbackMutex`, and `onInterrupt` takes that same mutex, so replacing a callback still waits for a running one to return. Concurrent interrupts now run their callbacks one at a time. A callback that calls `onInterrupt` would deadlock, so the header must say that it must not.

Tests should check two things: a callback that reads `exitCode()` gets the code without hanging, and `onInterrupt` blocks until a slow callback has returned.